The maintenance forms (customers, suppliers, products, payment methods, the code-and-name lists) keep their current mode as a free-form text value. New is "N", change is "M", delete is "B", consult is "O", and idle is an empty string. Nothing stops a mistyped or unexpected letter from being stored or compared, and tests can only check that value against raw literals. The forms should have a fixed, named set of modes that the compiler checks. Tests should be able to assert the mode by name, and snapshots should still show the familiar one-letter form.

Today each form's `modo` member is a QString. The button handlers probably set it to one of a few letters and branch on it. The tests mirror this exactly. After a record is created they expect `QStringLiteral("N")`. After a change they expect `"M"`, and after a confirmed delete `"B"`. When the ordering option switches in the payment-method form they expect `"O"`. When Aceptar is pressed in consult mode, which acts as Cancelar, they expect an empty QString. The idle lambda in the cancel test checks for the empty string too.

The trouble is that a string admits any value. A stray lowercase letter, a typo in one handler, or a comparison against a letter no handler ever sets all compile cleanly and fail only at run time. The "no mode" state is just an empty string, which is easy to confuse with an uninitialised value.

I want a scoped enumeration `Modo` with five enumerators: `Ninguno`, `Nuevo`, `Modificar`, `Borrar` and `Consultar`. `modo` becomes that type on every form. I could keep the string and add named string constants, but that still lets any string through and does nothing for exhaustiveness in switches. The enum closes the set, and the compiler catches comparisons against nonsense.

Some places really do want the letter. The products test builds a QStringList state row that starts with the mode. The suppliers test's `Snapshot` puts the mode into a QMap of strings. For those I add a small `Letra(Modo)` function that gives back the old one-letter code, with an empty string for `Ninguno`. That way those expected tables and snapshots keep their present spelling and do not all need rewriting.

Beyond the tests, every form that assigns or compares `modo` has to switch from literals to enumerators. That probably includes a shared base or helper used by the code-and-name forms. I still need to check every remaining use of the letters, including any that feed captions or messages. The default value must be `Ninguno`, so a freshly opened form reads as idle, as the idle check expects. I should also check how gtest prints a scoped enum on failure. Without a `PrintTo` or stream operator it falls back to raw bytes, so a printer built on `Letra` would make failures readable.

In this file the assertions move from letters to enumerators with the same meaning. `"N"` after saving a new customer becomes `Nuevo`. `"M"` after a change, including the one where the change is refused and the form stays in change mode, becomes `Modificar`. `"B"` after the delete prompt, and again after a confirmed delete, becomes `Borrar`. The empty string after consult-Aceptar, after the last record is deleted, and in the idle lambda becomes `Ninguno`. The tests should still pin these exact transitions, since they encode the behaviour of each button. The snapshot and state-row tests should pin that `Letra` reproduces "N", "M", "B", "O" and empty for the matching modes.